The fuzz test's fake device keeps a bookkeeping ledger of which pages the device confirmed: a page counts only when a delivered write of it is followed by a delivered write-status reply of fc 07 00. That ledger tracks more state than the rule needs, which makes the test harder to read and check. I want it reduced to the state the rule actually uses, with exactly the same pages counted as confirmed.

Today the ledger holds three pieces of state: a per-address writeDelivered map, the confirmed map, and lastWrite, the address of the most recent page write. On a status reply the device looks up writeDelivered for lastWrite. Every write sets lastWrite and writeDelivered for that same address together, so the lookup always reads the delivery result of the latest write and nothing else. The map for other addresses is never consulted. What the rule needs is one optional: the latest write's address if that write was delivered, empty otherwise. I'll call it deliveredWrite. A failed write clears it, so a later status cannot confirm anything, which matches the old behaviour where writeDelivered was false. Each write still resets confirmed for its address to false. Repeated status replies after one delivered write still re-confirm the same page, as before. In ConfirmedUpTo I'll switch the find-and-compare to contains and at, which reads more plainly and means the same.

Since the intent is no behaviour change, the existing fuzz expectations should pass unchanged. The edge cases worth pinning down are a failed write followed by a good status, which must leave the page unconfirmed, and a rewrite of a confirmed page, which must unconfirm it until a new status arrives.